Tagging a long sentence is slow because every rule action that changes tags rebuilds the whole sentence's tag state, even when it only retagged one or two words. Most pass-one edit actions change nothing but a few tags, and they often run back to back on a sentence that the previous action has just rebuilt. These actions should pay only for the words they actually retagged. The tags and parse output must stay exactly the same as with a full rebuild. Actions that make other kinds of change, or that rebuild part-way through, must still be handled correctly.

Each edit action here ends by calling Rebuild, and today that simply calls m.parser->RebuildTags() on the whole sentence. Actions such as Pass1Edit4, 66, 91 and 92 retag a word or two, rebuild, and return AtNext or SkipOne. The helper is being changed so that Rebuild calls RebuildRetagged with the retag log when m.freshIn and m.retagsOnly both hold. Otherwise it still does the full rebuild. That makes the cheap path correct only if the sentence the action starts on is exactly what the previous action's rebuild produced. This file has to tell the loop which rebuilds give that guarantee.

The guarantee holds only when the rebuild is the last thing the action does to the sentence. So I am switching the trailing rebuild of these actions to RebuildLast, which rebuilds and then sets m.freshOut. I am not setting that flag inside every Rebuild, because Pass1Edit103 shows why that would be wrong. It rebuilds inside a branch, then may still Retag A to 'E', and only then rebuilds again. If the inner rebuild claimed "fresh", the next action would trust state that had already changed. So the inner call stays a plain Rebuild, and only the final one becomes RebuildLast. In every other action I am touching, nothing changes the sentence after the closing rebuild. The returns through AtNext and SkipOne only move the cursor, so they are safe.

There are some edge cases. Pass1Edit65 retags, in a loop, each capitalised word for which Bit(w, 7, 31) and Sem(w, 8) are both false, so the retag log has to record all of them, not just the last. Pass1Edit91 sets m.retagsOnly itself. Of the actions I am changing, it is the only one that visibly sets that flag, so the rest probably fall back to the full rebuild unless the flag is set elsewhere, and that still needs a look. Pass1Edit7, 63 and 84 retag under conditions. When nothing is retagged, the incremental rebuild should come to nothing. I also need to check where freshOut becomes the next action's freshIn, and that both flags are cleared when an action ends without a rebuild. Callers outside this file, such as the Topic action and the pass-two and pass-three edits, get the same treatment.

A test should check that tags and output match a forced full rebuild across sentences that fire several of these edits in a row. It should include Edit103 taking its inner-rebuild branch and Edit65 retagging several words. It should also cover an action that changes more than tags, to confirm that the next action then takes the full path.